The game window has a fixed layout of 1440 by 860 units. Its controls and pictures are placed in raw window pixels, and the board, piece and error-circle pictures are painted at one pixel per unit. When the window is resized, or shown on a screen with a different pixel density, the layout does not follow. It should scale to fit the window, keep its proportions and sit centred. Every picture drawn by hand should render sharply at the new size, so the game looks right on large, small and high-density displays.

Today BoardRedraw, PieceRedraw and ErrorCircleImageRedraw paint straight into the QImage they are given. The painter carries no transform, and every coordinate is a game unit taken as one pixel: the board rim arcs, the error circle pen, the centre mark rectangle and the piece pictures drawn at 0,0 after translation and rotation. PieceRedraw finds the piece's turning centre from picture.deviceIndependentSize(). That reads a size that depends on the picture's pixel size and device pixel ratio rather than on the view's size in units, so a picture with more pixels would move the centre. The window is being made to scale its layout through Place, WindowRect and ScaleLayout, and each DrawnView now knows its size in units. Its picture therefore has more or fewer pixels than units, and the draw handlers need to know how many pixels make up a unit.

I am passing a plain scale factor to each handler and having it call painter.scale(scale, scale) as soon as it opens its painter. All existing unit-based drawing code then stays as it is. I could set a device pixel ratio on the image instead. But the handlers would still read sizes off the image, and an explicit scale keeps the contract clear: handlers draw in units, and the view owns the pixels. For the piece centre I am using the constant piece_view_size instead of the picture's size, so the centre no longer depends on resolution.

One trap is in PieceRedraw. For the current piece it calls resetTransform() before drawing the centre mark, which wipes out the scale along with the rotation. The scale has to be applied again there, or the mark lands at one-pixel-per-unit coordinates. A test should render a piece at scale 1 and at scale 2. The scale-2 picture should match the scale-1 picture enlarged, with the centre mark in the same unit position. The rotation about the offset centre (c is 0.6 for piece 6) should be unchanged.